Opening a large book, around 30 MB, is slow, and much of the time goes on faulting in its byte buffer and decoded text buffer one small page at a time. This costs about as much as decoding the text. Reading a whole file into memory, and allocating the decoded text, should be able to use huge pages for these large blocks. Small files should behave as they do now. A block allocated for the worst case must not end up holding more memory than the text really fills.

Right now ReadAll gets a plain std::malloc block of size + slack and reads the whole file into it. The text side also gets its units from malloc. For a large book that means thousands of 4 KB page faults as the buffers are first written. I want a shared allocator on ReadOnlyFile that decoders can call as well. It is a static AllocateLarge(bytes, surelyUsed), paired with AdviseHugePages(block, bytes). The other side can then give huge-page advice later, once it knows how far its text reaches.

Below twice the 2 MB huge page size I just fall back to malloc, so small files are unchanged. Above that I use aligned_alloc on a 2 MB boundary, with the size rounded up to a multiple of 2 MB as aligned_alloc needs. That way the first 2 MB can be huge too. Then I madvise MADV_HUGEPAGE over min(surelyUsed, bytes). For ReadAll the amount surely used is the file size, because the slack may never be touched. A decoder sizing for the worst case passes 0 and advises later.

The advice itself covers only whole huge pages that lie fully inside the range. I round the start up and the end down. A page that reaches past the filled part would pin memory that is never written. If the rounded end does not exceed the start, or the block is null or the range is under 4 MB, I do nothing. madvise failing is harmless, so I ignore its result. A test should check the small-size fallback, a null block, and that the advised range stays inside the used bytes. It should also check that reading returns identical contents.